The traffic monitor can only show Chinese. The status words, the decoded register values, the column headers and the statistics line are all fixed Chinese text, so nobody can read the monitor in another language. These strings should go through Qt's translation system, with the Chinese as the source text.

One problem comes with that. A translation of the exception status, or of the statistics line, can be much longer than the Chinese and will not fit its column or line. A translator should be able to give a short form there and also a full form, and users should still be able to see the full wording somewhere.

Today `registerValue`, `decode` and `statusText` build every user-visible string with `QStringLiteral`. That includes the moisture, temperature and resistance readings, the "参数%1 = %2" and "寄存器%1 = %2" fallbacks, the write echoes with ←, "新地址 %1", and every status word. Nothing goes through a translator, so the only fix is to route each of these strings through `QCoreApplication::translate`. This file has no QObject to call `tr` on, so I use a shared "Monitor" context. The traffic model's headers and the statistics line can then use the same context, and a translator works in one place.

The placeholders stay as they are. The `%1`/`%2` markers are still filled by `.arg` after translation, so a translator can reorder them freely. The temperature reading still passes through `temperatureHundredths` before it is formatted. Only the source of the format string changes. The joining ", " in `decode` stays a literal, because it is punctuation and not wording.

The exception status is the awkward case. It is the only status with arguments: the code in hex and the upper-cased exception name. In a language like English it can run far wider than the status column. I want the translator to be free to shorten it, and the tooltip to show the full form. A second lookup of the same source string with the disambiguation "full wording" gives a separate catalogue entry for that. I move the argument filling into a small helper, `exceptionStatus`, which takes a wording. The short text from `statusText` and the full text from a new `statusFullWording` then fill in the same way.

`statusFullWording` returns an empty QString unless two things hold: the status is Exception, and the "full wording" lookup returned something other than the untranslated source. Otherwise, with no translation loaded, every exception row would get a tooltip that repeats the cell word for word. I am comparing against `QString::fromUtf8` of the source, and that relies on `translate` handing the source back unchanged when nothing matches. The model's data() for Qt::ToolTipRole on StatusColumn maps the empty result to an empty QVariant, so there is no tooltip. Statistics works the same way, with `text()` and `fullText()` sharing `filledIn`. I keep that parallel on purpose. Headers become `QT_TRANSLATE_NOOP` entries that are translated when they are looked up.

There is one edge case. If a translator fills in the "full wording" entry with exactly the Chinese source, the check treats it as untranslated and no tooltip appears. That is harmless. Also, a translation could drop or reorder the placeholders. `.arg` with two arguments on a string that has fewer markers makes Qt print a warning and gives a partial result, so the .ts files need care. lupdate should pick up both the plain call and the one with the disambiguation as separate entries, and that is worth checking when the catalogue is regenerated.

Tests should cover the following. With no translator installed, `statusText` and `registerValue` must give the same Chinese text as before. `statusFullWording` must be empty for every status, including Exception. With a translator installed that provides a short and a full exception form, the cell must show the short one, filled with the hex code and the upper-case name. The tooltip must show the full one, and the other statuses must still give no tooltip.